Reading a large DXF drawing, whether for the chiban texts or for building regions, shows no sign of progress, so a long read looks like a hang. The step's host should be told how much of the drawing has been read so far.

Today the line reader opens the file, stats it, and refills its buffer with reads in Fill(). It keeps track of line numbers but not of the bytes consumed, and it has no way to tell anyone how far it has got. The best place to learn the share read is the byte count at each successful read, measured against the file size that the constructor's stat already returns. Counting lines would need the total line count up front, which nothing has. So I store the size at open, add each read's byte count, and after every read call an optional callback with the ratio, clamped to at most 1 in case the file grows.

I keep a std::function in the reader rather than a StepHost pointer, so the base reader stays independent of the step types. DxfLineSource does the adapting. The callback is skipped when none is set or the size is zero, which avoids dividing by zero on an empty file. ReadChibanTexts and BuildRegions take a host that may be null. Their callers probably need updating. A test should check that the values rise monotonically, end at 1 for a fully read file, never exceed 1, and that a null host is accepted.